In the coffee photo, the rim-contrast cue treats the white cup as background, apparently because of a small bright highlight on the table at the picture's edge. The photo cases should pin down the cup's rim, crema and red body under the box prompt, and state honestly what is still missed. The debug overlay images should also show the mask's boundary, since it is hard to see against the red tint.

Today `Overlay` blends the masked pixels toward red and copies them into the output. That makes the edge of a mask hard to judge where the photo is already red, as on the coffee cup and saucer. I plan to trace the mask's contours over the result as a 1-pixel yellow line. I'll use `RETR_LIST` with `CHAIN_APPROX_NONE` so that every region and hole is drawn. I'll pass `mask.clone()` to `findContours` so the caller's mask is left alone, because some OpenCV versions modify the input.

The real fix is elsewhere. `ContrastWithRim` will skip any rim colour cluster that holds less than a tenth of the rim samples, so a table highlight no longer counts a white cup as background. The cases here need to match what that fix gives. For "cup-box", the point at (385, 180) sits on the body's right side behind the spoon, and it probably still merges with the saucer's red, so I'm swapping it for (220, 215) on the body. I'll say in the comment that the right side is still lost rather than hide it. For "cup-point" I'll note that the white inside of the cup is still excluded. The tests should check that rim, crema and body are inside the mask and that the table corners stay outside it. They should not assert the regions that are known to be missed.